The branch writer, the branch loader and the settings store each decide for themselves what counts as valid UTF-8, using separately written checks. The writer should refuse exactly the text that loading would later reject, so it never saves a branch file that cannot be read back. There should be one rule, applied the same way everywhere. Alongside this, loading should stop silently cutting text that is too long for a fixed-size member, name where invalid UTF-8 sits in the input, and turn reader errors into one plain line.

In this file the writer has its own `IsUtf8`. It sorts lead bytes by shifting, decodes the code point, and then rejects overlong forms, surrogates and anything above U+10FFFF. `EmitMember` calls it in two places. One is fixed-size char members, where the view is bounded by `strnlen` at `d->size`. The other is `kVnVornString` and `kVnROTReference` pointers, which are checked only when they are not null. The settings store has a second checker, `IsValidUtf8`, built on Unicode's lead-byte ranges. The check is probably right today. The trouble is that two independent implementations of one rule can drift apart, and then the writer would accept bytes that the reader, or the JSON reader behind it, refuses.

I want one definition in a shared `plain_text.h` and call `IsValidUtf8` from both sites. It takes a `string_view`, so the `const char*` case converts directly and the fixed-size case passes its view unchanged. The failure messages stay the same. I am not keeping a local wrapper, because any local copy brings back the drift I am removing. The loader also uses the shared header: it checks the whole input first with `ValidUtf8Length` and reports the position with `LineAndColumn`. It cleans reader errors with `PlainJsonMessage`, and it refuses text longer than `d->size - 1` instead of cutting it. The settings store drops its private copies of these helpers.

Tests should feed the writer an overlong `C0 80`, a surrogate `ED A0 80`, `F4 90 80 80`, and a sequence cut short at the end, and expect each to be refused. A valid four-byte character placed last must pass. So must a fixed member filled to its full size with no NUL. A round trip should show that whatever the writer accepts, the loader also accepts.